The synthetic recording helper writes AVI frames to the remuxer with no per-frame time, so the recorded video carries no explicit presentation timing. The frames should be stamped at the take's 20 fps rate, so that recordings match real captures and the SRT sidecar stays aligned with them.

In Record, each rendered YUV frame is encoded and every resulting unit is passed to remuxer.Write with the bytes, size, key-frame flag, width, height and a 20/1 frame rate. Nothing tells the remuxer where in time a frame falls. Write probably now takes a timestamp argument, or should, and the synthetic path has to supply it the way a live capture would. The frame index i at a fixed 20 fps gives that time as i / 20.0 seconds, which agrees with the rate already passed. I considered working out time inside the remuxer from a frame counter, but an explicit time argument lets real captures pass wall-clock times.

Every unit from one Encode call gets the same timestamp. That is right if the encoder emits a single unit per frame, and worth checking if it emits parameter sets as separate units. The 20 is now written twice, once as the rate and once as the divisor, so the two must stay in step. Any other callers of Write need the same argument. A test should record a short take and check that frame n's timestamp equals n/20 s and agrees with the SRT cue times.